The waterfall view can only be drawn in one fixed colour ramp. Whenever the window is resized or rescaled, it loses its history, because nothing can repaint the past lines from kept data. Users want to pick among several colour maps. They also want the waterfall redrawn in full, at the current size and bin range, from the lines already received, either in their original colours or all recoloured to the chosen map. The spectrum and waterfall drawing calls should take a bin range as one value rather than as loose first/last integers.

Today the plot area's header declares DrawSpectrum and DrawWaterfall with separate first and last ints. DrawWaterfall computes its levels internally through ComputeLevels and colours every bin with LevelToColor. That function holds the one hard-coded ramp, which runs black, blue, cyan, green, yellow, red over a 60 dB scale. Once a line is drawn into the memory bitmap, its levels are gone. So the header can express neither a choice of colour map nor a repaint from history. I'll pass a BinRange in place of first/last. I'll add a ColorMap parameter that defaults to Classic, so existing callers keep today's colours.

I'll split DrawWaterfall in two. It will still compute levels, then hand them to a new DrawWaterfallLevels. That lets a caller keep the levels, probably in a CWaterfallHistory, and draw from them itself. A RedrawWaterfall then repaints the whole surface from the history. The newest line goes just below where the next line will land, older lines below it, and any rows with no kept line are filled opaque black. Each line keeps its own colouring unless a LineColouring is given, in which case all lines are recoloured alike. I'll only forward-declare CWaterfallHistory and LineColouring to keep the header light, and include binrange.h and colormap.h. LevelToColor stays as the Classic map's colour, delegating to the colour map code so the ramp lives in one place.

Callers must move to BinRange, including the render-views tool, which gains map, scale and time-scale options. Tests should check that LevelToColor still gives identical colours. They should also check that a range outside the levels is still clamped, and that a redraw with fewer kept lines than rows leaves the remaining rows black. Finally, a redraw should place the newest line where the next DrawWaterfall expects it, with scale.lineWidth rows per line.